The sound tests find their sample sounds (spoken.wav, spoken.ogg) by pasting a compile-time path straight into each test file. Test main() does the same for its per-process temp root, and it leaves HOME pointing at the real user's home. Tests should find these folders in one shared, consistent way. No test should touch a real user's home directory.

Right now the recording tests build their input paths as QStringLiteral(TOLVANE_TEST_SOUNDS) plus a file name, for example "/spoken.wav" and "/spoken.ogg". Two other test files each keep a local Sound() helper that does the same thing. The shared test main() builds its root from QStringLiteral(TOLVANE_TEST_TMP). Every consumer depends on those macros being defined for its own translation unit. If the location ever needs to be decided at runtime or overridden, every file has to change.

I'll add TestSoundsDir() and TestTmpDir() to the testsupport header, next to ProgramDir() and SourceDir(), and have every caller go through them. The helpers' implementation probably lives in the support source and still reads the build-provided values, so that needs a look. While I'm in main(), I'll add a "home" subfolder to the per-process folders and set HOME to it before Qt starts, alongside the XDG variables. Otherwise anything that falls back to HOME could still write into the real user's files, and the header comment will say so.

The recording tests themselves don't change in behaviour: same files, same expectations about message boxes. The test for this is simply that the suite still builds and finds spoken.wav and spoken.ogg, including the Greek-named output path.